The NMEA decoder accepts sentences whose checksum is wrong, so corrupted or garbled sentences can silently change the recorded fix. It also drops the receiver's own validity signals and the altitude. Track exports need the RMC status, the GGA fix quality and the altitude. Corrupted sentences should be rejected and leave the state untouched.

Today decodeNmeaSentence takes a sentence and a GpsFix. It returns true when the type is handled and there is exactly one "*". The two hex digits after the "*" are never compared against anything. So a sentence with flipped bytes still overwrites speed, course and time. I'll expose a separate nmeaChecksumMatches. It XORs the characters between the leading "$" and the first "*" and compares the result with the two hex digits that follow. If fewer than two digits follow, that counts as a mismatch. decodeNmeaSentence then requires a matching checksum and changes nothing otherwise.

For the status words, I'm adding an optional ReceiverStatus* that defaults to nullptr, so existing callers still compile. The RMC handler writes rmcStatus and GGA probably fills in the quality and altitude. TelemetryTrack passes its runningStatus_ pointer. Tests should pin down a correct checksum, a wrong one, a missing or one-digit checksum, and that state stays unchanged on rejection.